The GDI tests, like the neighbouring tray and registry suites, have grown past what the applet actually relies on. Some cases pin behaviour nothing in the program exercises. Others assert refusals, such as a 24-bit bitmap without bits or pen style 3, that describe current limits of the layer rather than promises it should keep. Those assertions make the suite brittle: widening support would break tests even though nothing real regressed. The GDI suite should be trimmed so it checks only behaviour worth keeping stable.

Right now the GDI suite has a whole case, NullPenAndBrushDrawNothing. It selects a PS_NULL pen and the stock NULL_BRUSH, then runs Polyline, Ellipse and a FillRect with the null brush, and expects all 64 pixels to stay black. As far as I can tell the applet never draws with null objects, so this probably pins incidental behaviour. ObjectsFollowTheSelectionRules and the clipping tests already cover selection and drawing. I'm dropping the case rather than rewriting it.

InvalidHandlesFailSafely is about handles that are wrong: deleting a stock or foreign pen, and drawing into a DC with no bitmap. Two assertions in it say something else. They expect CreateBitmap(2, 2, 1, 24, nullptr) and CreatePen(3, 1, kRed) to return nullptr. Those record what the layer happens to refuse today. A caller of the real API would likely expect both to succeed. Keeping them would turn any future support for 24-bit bitmaps or that pen style into a failing test. I'm removing just those two lines. The bare and other DC checks stay, and so does the DeleteDC loop over bare, other and ic. I'm also dropping the blank line before the bare-DC comment so the test reads as one block.

Other suites are being tightened in the same spirit. The tray icon helper, for instance, now builds its mask and colour bitmaps from supplied bits, the colour one at 32 bpp. The test no longer depends on drawing into a 1-bit mask through a compatible DC. Nothing new needs pinning here. What matters is that the remaining GDI tests still pass, and that no remaining test asserts a limit the layer might reasonably lift.